The search-cache fuzzer reads a crafted cache in each of its present forms, the search sections by every kind of question and the facts sections as the query tool reads them. A cache can now also keep an airport order beside the pair, and an open of the pair may take that order rather than sort again. The fuzzer never reads that form. It should be extended so that a crafted order file goes through the same open path the tool uses. Every search, sort and filter list built on a taken order must stay inside the pair's memory.

Today the fuzzer fixes up the crafted bytes so they pass the checks against damage. It puts them in a memory file, opens them as a search cache and asks every question. It also reads the facts sections through the facts reader. The new order section, kOrder, is read through SearchCache::Order, and an open of the index pair takes it through a KeptOrder. None of that is reached. A bad order is also worse than a bad row read. Its numbers decide the row positions that later searches, sorts and filter lists index into. So reading the section alone is not enough. The pair has to be opened with it, and then used.

I plan to build the KeptOrder inline and not call KeptOrderAt. KeptOrderAt opens by path, but the fuzzer's cache lives in a memory file. So the lambda opens a regular file on file.path() through OpenRegularFile, calls SearchCache::Open with the WinePrefix and folder, and then calls Order. I pass that to OpenIndexPair and check that the open succeeds. A refused order should just fall back to sorting, not fail the open. If orderWasKept() is true, I run SearchAirports over a few name queries: empty, plain letters, and a byte above ASCII. I sort the rows both ways with SortResultRows on column 1 and one way on column 0, search by ident, and fill the filter list at each of the four levels.

Some edge cases need care. An order file that is whole but whose numbers disagree with the pair must come back false from Order. In that case orderWasKept() is false and the searches are skipped. That is correct, because a sorted order then takes over. The header comment also needs a note that the order section is now read. The seed writer probably should emit an order-file seed as well, and that needs a look.